The ban-rule tests are long and hard to scan. Each data row repeats the same QByteArray wrapping and padding, so the cases themselves are buried in boilerplate, and some coverage is duplicated: refusal of malformed targets (a bad address, a bad prefix length, host bits set) is checked here although the address-range tests already decide which targets are refused and why. I want these tests trimmed so every row shows only what varies, duplicated checks go, and what this suite uniquely guards (durations, matching, that a refused add touches no file) stays fully covered.

Right now `durations_data` spells out every row in full, each with its own name, a `QByteArray` wrapper and an empty `QString()` when no error is expected. `matching_data` is worse: every row names all four columns, and most of them pass an empty side file through an explicit `QByteArray()`. The cases that matter, such as a range that covers an address, an expired ban, or a side line with no list entry, are hard to pick out. `refusedTargetsChangeNothing` runs three rows, one for a bad address, one for a bad prefix length and one for host bits. Each row checks a different error text and then confirms that the list file is unchanged and that no side file exists.

The three refusal rows mostly test how a target is parsed, not how `BanRules` behaves. Which targets get refused and what the message says belongs with the address-range tests; the comment I am adding points to `tst_abuselimits`, `addressRanges`, and I still need to confirm that those rows exist there before I drop them here. What only this suite can show is that a refused `add` leaves both files alone. One refused target is enough for that. I keep the host-bits case, `10.1.2.3/16` with "the range is 10.1.0.0/16", because its message is the most specific, and the test becomes a single function with no `_data` companion, renamed `refusedTargetChangesNothing`.

In `durations_data`, the accepted forms become a loop over text and seconds pairs. Each row is named by its own text, so the names stay "90s", "30m" and so on, as before. The malformed forms that all share the same message become a loop over plain strings, using `addRow` with the quoted text as the row name. A short comment keeps the meaning the old names carried: no unit, weeks, upper case, a fraction, negative, nothing. The rows with their own messages ("zero", "over ten years", "huge") stay written out, because they differ in more than the input.

One edge case needs care. The old "empty" row passed a null `QByteArray()`. The loop builds `QByteArray("")`, which is empty but not null. The duration parser should treat the two the same, since both are zero bytes, but I will read it to be sure it tests emptiness and not nullness. The row name also becomes `""` in quotes, which is unusual but readable in test output.

For `matching_data` I considered a loop, but the rows differ too much, so I am using a local `row` lambda instead. Its parameters put list, address and matched first, with the side file last and defaulted to empty, because most rows have no side file. The lambda still streams them in the column order, list then side then address then matched, so `matching()` itself is unaffected. Named locals for the one-address list and the /16 range remove the repeated literals. `{}` stands for "not banned" and means the same empty `QByteArray` as before. The nested-range row builds its list by appending the single address to the range.

The other test files are getting the same treatment: helper lambdas for data rows, and rows that repeat cases covered elsewhere are dropped. Every remaining row here must keep exactly its old expectations. The tests should still pin down each duration's seconds or error fragment, every matching outcome including expiry right at and just after noon, and that a refused add leaves the list byte-for-byte unchanged and creates no side file.